The test driver's "over" mode checks text painted over a label's bars by printing the joined dark spans that the text rows hand back. The text rows no longer hand back spans. They now paint their dots straight into a packed one-bit image row, with dark as either a set or a clear bit depending on the PNG's colour type. The driver should check that path for both polarities, show any row where the two disagree, and keep its output format unchanged so the existing expected outputs still apply.

Today `print_over` builds a `tavlo::text::TextRows` from the items. For every image row it prints `rows.next(bars)` when the row lies between `first_row()` and `end_row()`, and the bars alone otherwise. That interface is going away. `TextRows` now offers `paint_next(row, dark_bit)`, which paints the next row's dots into a row packed one bit per pixel with the leftmost pixel in the highest bit, and `rewind()`, which goes back to `first_row`. The text header also stops pulling in the PNG writer's header. The driver has to include the bit-row helpers itself and work in bits.

The label overlay calls `paint_next` with a `dark_bit` taken from the palette: true when dark is a set bit, false for greyscale, where dark is 0. Both cases need checking, because the glyph stamps now paint at a bit phase within a byte, and only the spans path clips. A bug could easily show up in one polarity and not the other. So I paint every row twice. The first pass uses `dark_bit` true over `paint_row(bars, width, true, ...)` and keeps each row. Then I call `rewind()` and run a second pass with false. I invert the second pass and compare it with the first. I print the first pass's set spans through `for_each_set_span` in the same "begin-end " format as before. When the two passes differ, I put "differs in row N" in front of that row. A wrong row then stands out, while a correct run gives exactly the old lines.

The inversion needs care at the last byte. The padding bits past `width` should stay 0 in both passes, so a plain `~` would make every row differ whenever the width is not a multiple of 8. I invert all bytes except the last, then mask the last with `0xff << pad`, where `pad = (8 - width % 8) % 8`. A width that is a multiple of 8 gives `pad` 0, so the whole byte counts. Keeping the in-range test in a small `drawn(row)` lambda makes both passes agree on which rows take text. This probably relies on `paint_row` overwriting the whole row, so that nothing carries over in `bits` from one row to the next. That is worth confirming.

The header comment for the "over" mode needs rewording, because the rows are painted over the bars rather than joined with them. `print_row` stays in use for the other modes.

The tests for this mode should pin down several things. The spans should match the earlier expectations. No "differs" should appear. Rows outside the text range should show only the bars. Bars under glyphs should stay dark where the two overlap. There should be a case with a glyph running past the image edge, which goes through the clipped path, and a width that is not a multiple of 8, which exercises the padding mask.